The statistics routines carry their own private helpers for checking that an array is made from 1 in every dimension and reaches the extents the loops use. Other parts of the library need the same checks, or close relatives such as "how many list entries actually exist", and each file writes its own copy. These copies can drift apart, and a fix to one does not reach the others. I want one shared definition of each check that every file uses. The statistics results and the early returns on missing or short arrays must stay exactly as they are.

In this file, the anonymous namespace holds three overloads of `fits`, for `Array1`, `Array2` and `Array3`. Each returns true only when the array is `made()`, every lower bound is 1, and every upper bound is at least the requested extent. They are used in two ways. Some callers raise a `library_error`: `et_frequencies`, `check_target_genotypes` and `trait_genes`. The rest quietly return early or skip the work: the `BRLIB_CALCPOPSTATISTICS*` routines, `observed_variances`, `theoretical_variances` and the frequency tables in routine 6. A few callers only use the result as a flag, such as `per_et`, the `errors` check on `ErrorTable`, and `interest_frequencies`.

The check is not specific to statistics. It is a property of the array types, and the output code already has a sibling helper, `items`, which counts the list entries that exist. The target-genotype code has its own `class_pair` and a hand-written best/worst loop. So I am moving these into the array header inside `namespace brlib`, next to the `Array1/2/3` definitions. I considered keeping `fits` local and only exporting it, but the name reads poorly at call sites outside this file. I am calling the shared version `covers`, which says plainly what is checked. The name has to stay distinct from `work_covers`, which is local and encodes the `WorkValueSlots` rule about slot counts; that one stays here.

The shared `covers` must keep the same body, with the same comparisons. Extents of zero or below pass whenever the array is made from 1, because `upper >= n` is trivially true. Several callers rely on their own guards instead, such as `num_ets > 0`, `num_genes > 0` and `n < 1 || t < 1`, so I leave those guards as they are. The `errors` flag asks for `ErrorTable` to cover `(num_ets, 1)`. The frequency tables ask for `(FreqClasses, 2)` and `(kx, ky)`, and the class-mark arrays for `kx` and `ky`. All of these are a straight rename, with no argument changes.

The helpers in the other files move alongside this one. `items` becomes `listed` in the header. One point needs care: `items` clamped the count to `size()`, while the new helper clamps it to `max(upper(), 0)`. These agree for lists made from 1, but I should check that every list passed to it really starts at 1. `class_pair` gives way to `class_alleles`, which returns `lo`/`hi`, and `write_pair` adapts to that. The best/worst scan becomes `first_extremes`. It keeps the strict `>` and `<` comparisons, so ties still resolve to the first class, and it starts from 1 when the count is below 2.

This file must see the header where `covers` lives. It almost certainly includes it already, since it uses `Array1` and friends, but I will confirm the include. Overload resolution is unchanged, because the three arities still map to the three array ranks. The blank lines left where `fits` used to be should collapse to one.

Tests should pin the semantics of `covers` directly. An unmade array fails. An array whose lower bound is not 1 in any one dimension fails. An array one short of the extent fails. An array exactly at or above the extent passes. At the routine level, a statistics call given a missing or undersized output array must still return without writing anything. A short `TraitGenes` must still raise the "too short" error.